Each compiled 规律 form in the reduce context can say whether a candidate hits, but not how likely a hit is. Reduce needs each form's exact hit chance, matching the chance already computed for its source pattern (for example 10% for 全明 or 全对, 20% for 明对).

A form today carries per-digit Weights, an Offset and a Hits mask of residues. PatternFormHits checks one candidate by looking up its weighted difference mod 10 in that mask, but nothing turns a form into a probability. I plan to compute it exactly rather than enumerate candidate draws or sample them. I start with all the mass on Offset % 10 and convolve in each digit's term, treating every digit as uniform over 0–9. Then I sum the residues set in Hits. That takes only ten residues times ten digits per weight. A weight that is not coprime to 10 must still come out right: 2 × digit reaches only five residues, each with chance one in five.

The test pins two things. First, for every form in context.Patterns, its chance must equal PatternChance of the pattern it came from, to 1e-12. Second, a hand-built form with weight 2, offset 4 and hits {4, 5} must give exactly 0.2, because residue 5 can never occur.